When a value blows up during a simulation, the run stops only once an Integrator state becomes NaN or infinite. It then blames that Integrator, at a time past the real cause. For x' = 1/u with u dropping to 0 at t = 0.5, the report names the integrator later on, not the Product at 0.5. A diagram with no state, such as a constant through a gain of 1/0, may never be flagged at all. The run should stop at the first block output that stops being finite, in the order of evaluation, and should report that block, the time, and whether the value is NaN or infinite.

Today `CompiledDiagram::record` appends the time and the Scope inputs of the last accepted step. When there is no Scope, it appends the Integrator states. The non-finite check probably lives in the run's accept path and looks only at the state vector. The existing test shows this: it expects block "7x" and an end time greater than 0.5, so the real cause upstream is missed. To catch the cause, the compiled diagram has to inspect its own outputs after an accepted step, and it has to be able to name the block it finds.

I'll add `first_non_finite_output()` on `CompiledDiagram`. It walks `order_`, not unit index, because downstream outputs inherit the bad value from upstream ones. Only the first bad block in evaluation order is the cause. In the 1/0 case, '3g' goes bad and 'h' follows it, and the answer must be '3g'. For each unit, I scan `values_` from `u.out` over `width * outputs` entries. I return the unit index and whether the bad value is NaN; otherwise it is infinite. Units don't carry names, so I fill a `names_` vector beside `units_` in the constructor, and `block_name` maps the index back for the message.

I also want to let a run stream rows to a sink instead of only growing the `SimulationResult`. For that, `recorded_signals()` describes the columns and `record_row()` fills one flat row. Both must follow the same rule as `record`: all Scope inputs, element by element, and the Integrator states only when there is no Scope. The "no Scope" comment moves to `recorded_signals`. The run code still needs a look so that it calls the new check after an accepted step. In that case it keeps the row that shows the bad output, but it drops the row when the bad value is a state.

The test should pin down several cases. Constant 1 through gain 1/0 gives "infinite at t = 0" for '3g'. Constant 0 through the same gain gives "NaN" for '3g'. The step-divided-by-zero case must name 'p' at exactly 0.5. The x' = 1e300·x case overflows the state inside a step while every accepted output is still finite, so the state check must still fire and name '7x'.